Reading hex fields out of frame text is slower than it needs to be. Most fields are only a few bytes, often two, yet each read goes through the general conversion. I want short fields, and 16-bit fields especially, to be read directly. The results must not change in any way. Values must be the same for digits of either case. Fields that are cut short, empty, or contain a character that is not a hex digit must fail exactly as before, with the same message naming the whole field. Callers and logs depend on that behaviour and wording.

HexFieldToInt and HexFieldToInt64 take a frame text of "XX " tokens and a first and last byte position, both 1-based. They join the digit pairs of that range into one field and convert it. On failure they report "'$<field>' is not a valid integer value", where the field holds the digits as written. That general route probably builds an intermediate string for every read. For a field of one to four pairs this costs more than the digits themselves. I want whole short fields decoded straight from the text, and a 16-bit read, HexFieldToInt16(text, first), that looks at its two pairs in place.

The risk is that the quick path drifts from the general one. It must accept lower and upper case alike, so "ab cD " gives 0xABCD for both widths. It must also fail on anything that is not a hex digit, including an 'x' in "0x 12 " or a 'G' in the middle of a four-pair field. When it fails, it must still quote the whole field ('$0x12', '$123G4567') rather than stop at the bad character. Positions near the top of int, such as 2147483646 to 2147483647, must not overflow while computing offsets. They should give the empty-field message "'$' is not a valid integer value", as they do today. A field that is cut, missing, or empty has to fall back to the general behaviour and must not read past the end of the text.

For the 32- and 64-bit functions, the tests use fixed expectations, including the exact messages. For the 16-bit read, I'd rather not hand-write expectations. Instead, the test compares it with HexFieldToInt(text, first, first + 1) over every start from 1 to 5. The texts include whole fields, a cut token, one pair, an empty string, bad digits in either pair, and a longer run. Both value and error must match, so any difference in the quick path shows up right away.